When a process is killed while it is writing its window entry into the shared register folder, its temporary file (named "<handle>.<pid>.tmp") never gets renamed and stays in the folder for good. Each crash or kill adds another one, and nothing ever removes them. I want these leftovers cleaned up automatically once their writer is gone. A temporary file whose writer is still running must never be touched, and files with unexpected names must be left alone. This keeps the folder from slowly filling with junk.

OtherProcessesWindows walks the register folder and passes each file name to HandleOfName. When the name does not parse as a handle, the loop just continues. The temporary name is probably rejected there, so a writer's "<handle>.<pid>.tmp" that was never renamed is skipped on every scan and never deleted. Since the walk already visits every file, that skip branch is the natural place to clean up. I add RemoveIfLeftTemporary and call it only for names that are not handles, so real entries keep their current handling through LiveEntry.

The name carries only the writer's pid, not its start time, so I can't use IsAlive the way entries do. I factor the state test out of IsAlive into IsRunning, meaning a state exists and is neither 'Z' nor 'X', and both callers use it. A zombie or dead writer will never finish its rename, so its file can go. If the pid has been reused by an unrelated live process, the file simply stays until a later scan. That is conservative, because removing a file a live writer is about to rename would be worse.

Parsing must be strict. The name needs a first dot and a ".tmp" ending. The bound check dot + 1 + suffix.size() > name.size() rejects a name like "x.tmp", where the only dot sits just before the suffix. The middle part must be consumed completely by std::from_chars, and the removal ignores errors, because another process may delete the same file first.

Tests should cover four cases:
- A temporary file naming a dead pid is removed.
- One naming the test's own pid survives.
- Malformed names such as "x.tmp", "a.b.tmp" and a name with no dot stay.
- Ordinary handle entries are unaffected.